Tests for rate-limited log lines interfere with each other. A line one test already logged may stay silent in the next test, so assertions on captured output come out wrong. Tests also have no way to show that the iptables restore step never ran when a rule is rejected. Each test should start with fresh limits and be able to check that no restore was run.

This test-support file holds LogCapture, which collects trace lines, plus small file helpers such as writeFile and exists. Several log sites are moving to the limited macros, such as LOG_ERROR_LIMITED in Iptables::apply and LOG_INFO_LIMITED in the velm debug command. Once a limited line has been written, a later capture may not see it. So LogCapture::clear() should call trace::resetRateLimits() before it takes its own mutex, which avoids nesting the two locks. The header comment now says construction also resets the limits, so I need to check that the constructor does this too.

For the firewall tests I want a fake restore program. It is a shell script that touches a marker file and drains its input with cat, so the caller's write to stdin does not fail. I will write it to a fixed path under /tmp, chmod it to 0755, and unlink any old marker so an earlier run cannot fool the check. This needs unistd.h. A test should then confirm two things: an invalid rule leaves no marker, and a valid rule creates one.